Two test helpers each define their own startup timeout constant with the same name but different values: 15 seconds for the real FTP server launcher and 20 seconds for the simulator process. Searching for the name or reading either file makes it unclear which limit applies where, and the two would collide if ever compiled together. Each timeout should have a distinct name saying what it bounds, with values and behaviour unchanged.

The FTP server helper's anonymous namespace defines `kStartLimit` as 15 seconds. `ReadLine` uses it to set the deadline for reading the port line from the pyftpdlib child, and `RealFtpServer::WaitForGreeting` uses it for the greeting loop. The simulator helper in `kelvo::testing` has its own `kStartLimit` of 20 seconds, used by `SimProcess::ReadUntil`. Both are file-local, so nothing fails today. Still, a search for the name returns two definitions with different values, and anyone reading a call site has to check which file they are in. If the files are ever merged into one translation unit, the two definitions would also clash. I could move to one shared constant, but the values really differ, and picking one would change how long one of the helpers waits. So I give each a name that says what it times: `kServerStartLimit` here and `kSimStartLimit` in the simulator file.

This is a pure rename. The 15 and 20 second values stay, and so do the deadline arithmetic and the loop conditions. Every use in each file has to switch over, because a missed one would fail to compile, not misbehave. While in `Launch`, I also reflow the long pyftpdlib `args` initializer to one element per line; the order of arguments stays the same. No new test is needed. The existing FTP and simulator tests should keep passing, which shows the timeouts are unchanged.